The folder-listing and title-cache tests depend on a separate listing test-support header just to build sample hint files: a newer-format plan, an older-format plan, and a helper that writes a plan to disk. These helpers seem to serve only this test file, yet they sit in shared test support and are reached through the `test::` namespace. I want the test file to own the sample-file builders it uses, built on the general model test helpers, so the extra support header can go. The tests must keep checking exactly what they check today.

The test file gets its sample hint files from a listing test-support header. Through `test::NewerFilePlan`, `test::OlderFilePlan` and `test::WriteHintFileAt` it builds a plan for a newer-format file with a given title, a plan for an older-format file, and writes a plan to a path. The `FolderListing` fixture's `Write`, the zip builder `ZipOfLongFiles`, the repeated-names listing test and the archive-twins test all call these through the `test::` prefix. The file also pulls in `test::ReadFile`, `TempFolder`, `WriteFile` and `test::WriteOrFail`, so it already mixes general and listing-specific support.

The listing helpers appear to exist only for this file. Keeping them in their own shared header adds a second support layer with nothing to share. I plan to define the three helpers in the test file, just above the first scan test that uses them. I will include the general model test-support header and the outline hint writer header in place of the listing header. I expect those two to supply `MakeSubject`, `MakeQuestion`, `MakeNode`, `WriteOrFail` and the `HintFilePlan` type, but I still need to confirm that. Once the helpers are local, the `using test::NewerFilePlan` and `using test::WriteHintFileAt` declarations go away, and every call site drops its `test::` prefix.

I considered keeping the header and trimming it, or moving the helpers into the general model support header. Neither fits well. The helpers encode choices that only these listing tests rely on: a root subject carrying the title, a fixed opening question, a `VERSION` hunk and an `INFO` hunk at the top level, and an older title prefixed with "Older title of ". Putting them in general support would spread listing-specific details to tests that never use them. Local definitions keep them next to the assertions that depend on them.

The bodies must build the same plans the tests assume. `NewerFilePlan` sets `title88` to "Older title of " plus the title, because some tests may rely on the older title differing from the root title. It makes the root a subject with one question, "How do I start?", holding two hint lines. It appends a `VERSION` node whose value defaults to "96a", then an `INFO` node, and adds each information line to that last node. `OlderFilePlan` sets only `title88` and one older-format subject with a single question. It must keep the title exactly as given, since the repeated-names test passes "  A Quest" with leading spaces, presumably to check trimming. `WriteHintFileAt` writes `test::WriteOrFail(plan)` to the path. The zip builder keeps setting `plan.trailer` to a megabyte of newlines on the returned plan, so the plan must stay a plain value the caller can change.

Outside this file, the listing support header and any build entry for it probably become dead once no test includes it. I need to search for other includers before deleting it, and update the test target's sources or header lists if they name it. If another test still uses those helpers, that test needs its own copy or a different source.

No new test is needed, because this only moves where the test data comes from. The existing tests are the check: the key scan of a newer file, the title-sorted folder listing with its older-format entry, the long-file zip limits and the twin archive members should all pass unchanged. If any expectation shifts, the local helpers differ from the old ones and should be fixed to match, not the assertions.